The CGI test helper starts the program with a clean environment, so sanitizer settings such as ASAN_OPTIONS never reach the program under sanitizer builds. The test for a web server that goes away before the answer also bypasses the helper with its own fork and exec, so it gets neither the helper's environment nor its exit-status handling. On top of that, the SIGPIPE disposition the program starts with depends on whether an earlier run has already happened. All runs should go through the helper with predictable settings, and the closed-answer case should be easy to express.

Today the constructor of CgiProcess fills env_ with only SERVER_PROTOCOL, SCRIPT_NAME and PATH. Run() sets SIGPIPE to SIG_IGN in the parent only after fork. So the first child starts with the default disposition. Every later child inherits the ignore, because the test process keeps it and it survives execve. That is order-dependent. I move the ignore to the top of Run(), so it is in place before the writer thread can hit a closed pipe. The child explicitly restores SIG_DFL before dup2 and execve. That gives the program the disposition a real server would give it on every run.

For sanitizers I copy ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment into env_ when they are set. I leave them out otherwise, so the environment stays clean in normal builds. Tests can still override them through Env(), since that presumably writes to the same map later.

The closed-answer scenario becomes a builder call, CloseAnswerPipe(), that sets a flag. Run() then closes out[0] before fork, so no reading end exists once the program runs. Closing after fork would also work, because of O_CLOEXEC, but before fork is plainer. With the reader gone, Run() must skip ReadAll, or it would read a closed descriptor. The writer still feeds the body. If the program never reads stdin, that write just fails with EPIPE, because the parent ignores SIGPIPE. The header comment needs updating to mention the passed-on sanitizer settings and the new option.

The hand-rolled test then shrinks to a Get with the same query, the closed pipe, and Run(). It expects exitStatus 0. Since a signal shows up as 128 plus its number, death by SIGPIPE would read 141 and fail clearly. The signal.h include in that test goes away.